When I open a row's condition editor from the small "..." button on the Condition overlay and confirm with "Ok(&O)", the grid cell gets the new value, but the overlay over that cell does not reliably come back showing it. It should. After Ok, in the base filter editor and in each of the three advanced editors, the overlay should stand over the same row's Condition cell again. It should show the condition just saved and stay read-only, and the grid's current cell should still be that Condition cell. Otherwise the user sees a stale or missing value right after editing.

The overlay is `condDBEditEh`. An existing test already checks that it follows the Condition cell. Clicking the cell shows it, and moving to another column through `DBGridEhTicketsColEnter` hides it. What nothing checks yet is the round trip through an editor. The user clicks the Condition cell, presses the tool button inside the overlay, and a modal editor opens. The user confirms and control returns to the grid. At that point the overlay should reappear over the same cell with the new text. The current index should not have drifted. The overlay should still be read-only, because editing only happens through the editor.

I have not traced the Ok path yet, so the cause is still open. The likely suspect is that saving the condition refreshes or reopens `QueFilters`. That could reset the grid's current index, hide the overlay, or leave the overlay showing the old text because it was filled before the write. I need to check whether each editor stores through the same routine. If they do, one fix would cover all four. If the advanced editors write differently from `TbasefiltersForm`, each path needs its own look.

The test should cover every editor kind rather than only the base one. I will use a table of cases keyed by tag: 6 for the base filter, 22 for `Tadv1Form`, 29 for `Tadv2Form`, and 38 for `Tadv3Form`. Each case gets a small action that fills the dialog and clicks Ok. For the base form I type "3-9" and expect that text back. For the advanced forms the stored and displayed condition is "......". The test compares both the overlay's text and the value the row actually stored with the expected condition, so it catches a stale display as well as a wrong write.

The test must reach the overlay the way a user does. After `GoTo` I take the grid of the current page from `RzPageControl2` and the row from `QueFilters.RecNo()`. I find the Condition column by its field name rather than hard-coding an index, because column order may differ between pages. I scroll the cell into view before clicking, since a row further down may be off-screen. I then find the overlay's `QToolButton` as its child, which needs the header included, and I click it with the modal script armed. `script.allUsed()` confirms the dialog really opened and was driven.

After the dialog closes, the test should pin down five things. The row's stored condition equals the expected text. `grid->currentIndex()` equals the clicked cell. The overlay is visible. It is read-only. Its text equals the expected condition.